When styled text already contains styled segments, the outer colour or style stops at the first inner reset. The rest of the line is printed plain. Nesting styles, such as a highlighted word inside a coloured log line, should keep the outer style all the way to the end of the text.

Right now `styled` writes the escape sequence "\x1b[" + codes + "m", then the raw text, then "\x1b[0m". If the text was itself built with `styled`, its own closing "\x1b[0m" ends every attribute, including the outer ones, so whatever follows the inner span loses the outer style. I could try to close inner spans with targeted SGR off-codes, but `styled` takes an arbitrary style spec and does not know what the inner spans set. The simplest fix that holds up is to reapply the outer opening sequence right after each full reset found in the text. I'll build the opening sequence once and keep the reset as a shared constant so the search and the final close use the same bytes.

Edge cases: text with no reset is unchanged. A reset at the very end of the text gets a redundant reopen immediately followed by the final reset, which is harmless. Several resets in a row are each handled, because the search moves past every reset it finds. The empty-codes early return stays as it is. The `reserve` estimate no longer accounts for the reinserted openers, but that only affects allocation. A test should style an inner word, wrap the whole line in an outer style, and check that the outer opener appears again right after the inner reset, with a single reset at the end.